When a plan forecast arrives, the preview's marks are rebuilt from the forecast every time the marks property is read. Every row of the plan reads them, so showing the forecast on a long plan stalls the window. The marks should be built once per forecast, and reading them should cost nothing.

Today PlanPreviewer::marks() builds a fresh QVariantMap from m_forecast and m_requested on every call. After forecastReady and changed fire, each delegate row binds to marks, so a 200-row plan rebuilds the same map 200 times on the GUI thread. The bench comment says the marks of 200 rows change after the signal. Since the result depends only on the forecast and the request, I can cache it. I'll rename the builder to makeMarks and store its result in a new m_marks member when the watcher's result lands. marks() then becomes an inline getter returning a const reference. I don't want to compute lazily on the first read, because the getter is const and a lazy cache would need mutable state and an invalidation flag. Filling it at the one place the forecast is set is simpler.

The edge case is a stale map. planChanged resets m_forecast, so m_marks must be cleared there too. That way rows never show the old marks while a new check is running or after the request becomes empty. If m_forecast is set anywhere other than those two places, that spot needs a look. A test should check that marks are empty after planChanged and match the forecast after forecastReady. The frame-gap bench should show a shorter gap after the forecast arrives.